Sidereal charts can only use one fixed ayanamsa, so users who work with Lahiri, Raman or their own shift cannot cast or recast charts in it. Recasting the chart file and importing charts should honour the ayanamsa chosen in the settings, including a user-defined one.

Today RecastChartFile takes the zodiac as a plain int, the same 0/1 flag held in TMainOptions::Zodiac. That can say tropical or sidereal, but it cannot say which ayanamsa. With the options now carrying Ayanamsa, AyanamsaEpoch and AyanamsaValue, the chosen zodiac is a chart code plus, for the user's own ayanamsa, an epoch and value pair. That is what tZodiacChoice holds, and TMainOptions::ZodiacChoice() builds it. I pass that struct by const reference in the declaration here and include core/engine/zodiac.h. Passing extra ints instead would spread the encoding across every caller.

The definition and the chart database dialog's RecastAll call change with it, and PrepareImport gets the same treatment. The body of RecastChartFile still needs a look so it stores both the code and the user ayanamsa on each recast chart. A test should recast with a user ayanamsa and check that the stored charts keep its epoch and value. A second test should confirm that tropical still recasts unchanged.